A command line with a pipe can run a batch file whose own lines also use pipes or redirection, for example `CALL SUB | QNTOOL upper > OUT.DAT`, where SUB.BAT pipes its first line. Such inner lines should redirect only themselves, and when they finish, output should go back to the outer pipe. Today the inner line's restore puts the streams back to the process's own, so the rest of the batch output escapes the outer redirection, and the pipe file in between can be lost. Nested lines must work.

Right now execute_line works one segment at a time. It takes the redirections of a segment, checks for an empty command, sets up pipe_input, pipe_output and redirect, runs the command, and calls dos::restore_streams after the last segment or on failure. The stream layer keeps a single saved pair (g_saved[2], g_pipe, g_own_input) that is filled lazily the first time something is installed. So when a batch file called inside a pipe runs its own piped line, that inner line's restore_streams returns to the process's original streams rather than the outer line's. It also drops the outer pipe file. Later batch lines then write to the console, not into the pipe.

My plan is to make saving explicit and stacked: save_streams pushes copies of the current in and out, and restore_streams pops them. In execute_line I first parse every segment into a vector of Redirections and reject an empty segment in a multi-segment line before anything runs. Today a syntax error in a later segment would only be found after the earlier segments had already run. If nothing is redirected, I just run the command, with no save and no restore. Otherwise I save once, loop through the commands, break on any failure, run nested batches while the redirection lasts, and restore once at the end. Restore happens on every path through that loop, including exit_requested. The redirect functions need to refuse to act when nothing has been saved. pipe_input has to send output back to the line's saved output, not the process's.

The test to add is the nested pipe case. SUB.BAT pipes "inner" through QNTOOL upper, then echoes "second". The outer line pipes CALL SUB into QNTOOL upper > OUT.DAT. OUT.DAT should contain both lines uppercased, and "after" should still reach the console.